Reading a braced spec alternative is more expensive than it needs to be. Every body is copied into its own string as soon as it is read, even when the alternative does not match and the body is thrown away. The scan for the body's end also steps through every character one at a time. Long specs with many skipped alternatives pay for this on every driver run. Skipping a body should cost little more than finding where it ends. Matched bodies must expand exactly as they do today, and an unterminated body must still report the same error.

Today `GroupReader::read_body` walks from `p_` one character at a time and tracks brace nesting. It stops at a level-1 `;` or `}`, sets `uses_star` when it meets `%*` at level 1, and reports "braced spec body %qs is invalid" when it reaches `'\0'`. It then trims trailing spaces and tabs and calls `body.text.assign(start, end)`. That copy is made whether or not the caller uses the body. In `run`, the body only matters when `value && !any_matched_`, and in `default_alternative` only when `!any_matched_`. The common case of a non-matching alternative allocates and copies for nothing.

I plan to make `Body::text` a `std::string_view` into the spec text, so reading a body records only its bounds. The text needs a NUL terminator only where it is used. `expand_body` passes it to `do_spec_1`, and the two `fatal_error` calls format it with `%qs`. So `expand_body` builds one `std::string` up front and reuses it for every `%*` iteration, and the error paths build a temporary string. I prefer a view to a lazily filled string because the body is consumed right after it is read. I still need to check that nothing keeps a `Body` past the point where the spec text it points into goes away.

For the scan, I plan to jump with `std::strpbrk(p_, "{};%")`, since only those four characters change the state. A null result means the end of the string was reached, which gives the old error with the same message and the same `start`. The conditions need care. A `;` now has its own branch that breaks only at level 1, so a nested `;` is still ignored. The final branch is reached only for `%`, so it checks `p_[1] == '*' && level == 1` as before. Reading `p_[1]` is fine when `%` is the last character, because it is then the terminator.

A `%` followed by `{`, `}` or `;` behaves as before. The loop's `++p_` moves past the `%`, and the next search finds that character, so braces still nest whether or not they follow `%`. `%%*` still sets `uses_star`, as it did before. The trimming keeps newlines, as the comment requires. The file probably needs `<cstring>` and `<string_view>` included if they are not already there.

Tests should cover nested braces with `;` and `}` inside them, and `%*` at level 1 compared with `%*` only inside a nested group. They should check that a starred body in a default or non-starred alternative still gives the invalid-body error. An unterminated body should give the same message. Trailing blanks should be trimmed while a trailing newline is kept. Skipped alternatives should leave the output unchanged, and a matching `%*` body should expand once per live switch.